The name tables that map window and padding options ("none"/"hann", "zero"/"mean") to their values live in a header of command-line defaults. Other code that needs these names has to pull in unrelated defaults and Qt string setup. The tables should be reachable on their own.

Right now this header defines `window_names` and `padding_names` as `inline constexpr value_names` arrays. It sits alongside `default_display`, `default_sampling`, `default_format` and the `standard_stream` QString. The name tables have nothing to do with those defaults. Anything that wants to parse or print a `sample_window` or `sample_padding` by name has to include this whole header, and with it the QString/QStringList includes. I am moving both tables into a dedicated sampling-names header and including that header here. Existing users of this file keep seeing `window_names` and `padding_names` without edits.

The entries and their order must stay exactly the same, so that option parsing and help text are unchanged. The `value_names` template probably still needs to be visible from the new header. I need to check where it is declared so the new header includes it directly and does not rely on include order. The new header should also include sample_options.h for the enums. A test should confirm that each name still round-trips to its enum value.